A page can keep adding items or separators to one native menu with no upper bound. The toolkit's menu bar does work in proportion to the whole menu at every change, so an endless stream of additions slows every later change. A single menu's size should be capped at 10,000 entries, separators included. Past that, addItem should add nothing and give undefined, and addSeparator should add nothing but still return the menu. Once an item is removed, adding should work again.

Today NativeMenu::insertItem refuses only an index outside 0..count. addSeparator always pushes a new separator and either re-renders or appends a new GMenu section. Nothing limits items_, so a page can grow one menu without end. I'll add a static constexpr limit of 10,000 to the class, shared by items and separators since both live in items_. Both entry points check items_.size() against it before building anything. insertItem already has a nullptr refusal path that Menu::addItem passes on as undefined, so the full-menu case fits there. addSeparator returns void today, so I'll make it return bool. That gives callers a signal, while the script method still hands back the menu for chaining. Checking before creating the NativeMenuItem means a refused call leaves no half-built item and no stray section.

The script docs state the number, so I'll pin it with a static_assert next to them and update the refusal text and comment in Menu::addItem. A test should fill a menu to the limit and confirm that both addItem and addSeparator leave the size unchanged. It should then remove one item and check that an append lands at index 9999.